The poller test files each carry their own identical copy of the polling wait helper used to await conditions with a timeout. Two copies can drift apart. The tests should share a single definition so the waiting behaviour stays consistent and any future fix applies everywhere.

Both the simulator-backed poller test and the pseudo-terminal poller test define their own WaitFor template. Each copy loops on a predicate, sleeps 2ms between checks, gives up once Clock::now() passes a deadline built from a default 5000ms timeout, and returns whether the predicate came true. The copies are identical today, but nothing keeps them that way. I'm moving the template into a shared header, wait_for.h, and including it at the top of each test. Keeping the signature, the 5000ms default and the 2ms interval unchanged means no call site has to be touched.

The header has to provide what the body depends on. That means the chrono literals, std::this_thread, and a Clock alias, or it could name steady_clock directly. Whether other test files hold their own copy of the helper still needs a look. The two files already declare a Clock alias, so the header shouldn't define a second conflicting one at namespace scope. If the existing poller tests still compile and pass, the move is good enough, since behaviour should not change.